Chart installation and updates go wrong when file names differ in letter case. A chart installed under another case is doubled instead of replaced, and the automatic-import entry points at a calibration file spelt differently from the one the archive wrote. A cancelled installation also registers sets it never reached. Only sets that were actually installed should be registered, and existing files should be found whatever their case.

The test fixture installs chart sets by calling RunInstallation, then PruneUpdateIndex, then RegisterChartSets with no arguments. At present RegisterChartSets records every selected set and resolution pair, including pairs a cancelled run never reached. I am making it take the TInstallResult that RunInstallation returns and record only the pairs listed there. The fixture therefore has to keep that result and pass it on. The other option would be for the installer to track this inside itself, but the result already holds the closing message's list, so passing it in keeps one source of truth.

CheckUpdated always compares against Cd() and ServerFolder(). A case-mismatch test probably needs to point it at a disk whose files were renamed. I am giving it parameters for the CD folder and the server folder, defaulting to the current ones, so existing callers stay unchanged. The tests should pin down a few things. An installed bitmap named in lower case is updated in place, with no upper-case twin appearing. A disk whose BAZ.IDX and update files are in another case is still read. The check script then reports "ok".